The archive format code can only read archives; nothing can write a header or a directory record. A packing command is coming, and it needs to produce headers and records that the existing decoders read back exactly as written, with reserved and padding bytes zeroed.

Today this file decodes a header with DecodeArchiveHeader and a 16-byte directory record with DecodeDirectoryRecord, plus ReadArchiveHeader, which reads from an input file. To pack an archive, the new tree-walking command needs the inverse of these. I am putting the encoders here, beside the decoders, so the layout is defined in one place and is not rebuilt by hand in the command. The header gets the 5-byte magic, zeros up to byte 8, a 2-byte little-endian count at 8, and a 4-byte little-endian directory offset at 10. The whole kFirstEntryOffset span is zeroed first, so the two bytes after the header are clean as well. A record gets the name, copied at most kNameFieldSize bytes after the field is zeroed, followed by a 4-byte size. A small PutLe helper in an anonymous namespace does the little-endian writes.

There are edge cases. A name of exactly twelve bytes fills the field with no terminator, so the decoder has to cope with that, which it probably does already. A longer name is cut off silently, so the caller should check name length beforehand. The tests fill the buffers with 0xAA and then check the exact bytes of a header with the maximum count and a high offset. They also round-trip a record through DecodeDirectoryRecord, check that the padding is zero, and check the twelve-byte name case.